When one desk renames a category while another grants or removes a user's access to it, the access is lost, points at a category that no longer exists, or a removal gets undone. The other desk is never told. Access should follow the rename.

Today three explorer scenarios in found_data expect findings. In the first, A grants a category and then C renames it, and accueil's access ends up naming no category while A hears nothing. In the second, C grants under the name it saw before A's rename, and its save is reported as stored even though the access names a missing category. In the third, a login "Oui" puts back access that C removed after the rename. I think the cause is that merging treats user rows and category rows on their own. When keepEditedRows lays a page's edit over the server copy, or keepSentRows and checkKeptRows put kept rows back, the PLAYPERMISSION fields keep whatever category name they had.

I'd rather move the access with the rename than warn about it, because the user's intent is clear. keepEditedRows will take the fetched copy so it can see renames made elsewhere. Category renames put back on a file will also rename user access, but only when the new key exists and the old one is gone. The test then pins these three rows to an empty expectation, meaning no finding.